When a program's standard output is appended to with a shell's ">>" and the console message handler writes its messages there, the file's existing encoding is not reliably respected. Such a handle is write-only, in append mode, and still reports position 0, so the handler cannot read the first bytes through it and may mistake an existing file for a new one. An existing UTF-16 file marked with FF FE, or an ANSI file, should keep its encoding. A new file should get the mark once. Text that already ends lines with CR LF must not get doubled line ends.

The console handler tests currently open the output file in one way only. OpenOutput uses CreateFileW with GENERIC_READ | GENERIC_WRITE and places the handle at the end. ShowAll builds a CConsoleMessageHandler on that handle, shows each text, and reads the file back. Three separate tests cover the cases: a new file gets FF FE and UTF-16 lines, a file that starts with the mark stays UTF-16, and a file without the mark gets the ANSI code page. All of them run through a handle that can read and is already positioned at the end, which is the easy case for deciding the encoding.

A real shell redirection with ">>" looks different. Standard output is a descriptor opened O_WRONLY | O_APPEND, and its offset is 0 until the first write. The handler probably decides between "new file" and "existing file" by the handle's position, or by reading the first two bytes through the handle. Neither works here. The position says "empty" when the file is not, and a read fails because the handle is write-only. The handler must judge the encoding from the file's actual first two bytes even without read access, and it must not prepend a mark when writing into existing content. That fix belongs in the handler, and it still needs a careful look. The tests have to reproduce the situation faithfully first.

To reproduce it I would not emulate the handle's flags through CreateFileW. A shell gives the process a plain descriptor, so I open the file with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC), flush stdout, keep the old standard output with dup, put the new descriptor in its place with dup2, and hand the handler GetStdHandle(STD_OUTPUT_HANDLE). This runs the same code path a user hits. Afterwards I restore the saved descriptor and close it, so later tests and gtest's own output are not disturbed. Flushing stdout before the swap keeps buffered test output from landing in the file.

The three cases stay as they are, and each also has to hold for the appended opening. So I turn them into a parameterised table, OutputFileRow, with a name, the opening, the content before (empty meaning a new file), and the expected bytes after. That gives six rows: new, marked and ANSI files, each opened read-write-at-end and shell-append. This matches the table style other suites in the project are moving to, with RowName giving readable names. ShowAll gains an Opening argument that defaults to the current behaviour, and the handler loop moves into a private Show helper that both paths share. OpenOutput's comment about how "a shell opens a redirection" is no longer accurate, so it goes, and the enum documents the two openings instead.

Several edge cases need pinning down. A new file reached through ">>" must get exactly one FF FE, even though nothing distinguishes it from an existing file by position. A marked file must get UTF-16 lines with no second mark. An ANSI file must get single-byte lines with no mark. The text "a\nb" followed by "c" must give a, b and c, each ended with CR LF, in every row.

The old ANSI test also checked line-ending handling. I keep that as its own test and extend it with "c\r\nd". A bare LF is completed to CR LF, an existing CR LF is not doubled, and a message that is a lone LF still yields empty lines. The expected bytes are "xy\r\na\r\nb\r\n\r\n\r\nc\r\nd\r\n".